A frequency sweep from a Touchstone file is slow. For every frequency, InterpolateAt works out the magnitude and phase of the two bracketing points again with hypot and atan2. Sweeps over many frequencies should not redo this work. The results must stay bit-for-bit identical to the present ones.

Today InterpolateAt takes a span of Point. It finds the bracketing pair with lower_bound, then calls hypot and atan2 on b and, off an exact hit, on a as well. Across a sweep the same file points are converted over and over. Caching inside the interpolator would hide state, so I'd rather form magnitudes and phases once, up front, into a vector of polar points. Each polar point also keeps the original Refl, because on an exact or below-first hit the function returns b.Refl unchanged.

To guarantee identical bits, one templated body should serve both point kinds. MagOf and PhaOf overloads pick hypot/atan2 or the stored values, and the stored values come from those same overloads. The lines helpers, FileReflectionAt and FileLoadThroughLine, need PolarPoint overloads, and the sweep benchmark should switch to them. A test should compare every output field bit for bit, including Error, across a fine sweep that runs past both ends.